When a command-line SEND to the sensor breaks off partway, the message says only which step failed. It does not say what the sensor now holds: whether the parameters arrived, how many rows were written, or whether anything was stored. The operator needs that to know if the sensor is in a mixed state and what to do next. Reads, polls and records should also explain failures in the link's own terms.

Today ReadSensorSet and CmdSend report a failure through FailedStep, which reads the order code and start row back out of szWriteBuf and adds a reason based on bytesToRead. For a send the message is "send interrupted at the …", which names the telegram that failed. It gives no account of the telegrams the sensor had already accepted. Because SendPara writes the parameters and then each row in turn, a write cut off halfway leaves the sensor's RAM partly overwritten, and the operator gets no word of it.

FailedStep is going away in favour of ExplainAnswerFailure, which the window uses as well. So both call sites in this file switch to it. For the send I also append SendCutNote(LastSendProgress()), which reads the progress that SendPara now records: whether the parameters were accepted, the rows accepted, whether the data was stored, and whether the link was already closed. I take the progress from there instead of guessing from szWriteBuf, because only SendPara knows which rows were accepted. A test should cut a send after a few rows and check that the message names the correct count.